The name-from-url dev command writes its JSON by hand, printing straight to std::cout with its own error and text helpers. Other dev commands should all emit errors and optional text in the same way. This one should follow that shared form so the output stays consistent and the code stays simple.

Today run_name_from_url parses the argument with parse_url. On failure it prints json_error(url.error().text) to std::cout and returns 1. On success it prints json_text(name_from_url(*url)). That pulls in json_text.hpp and iostream just for this. Each command that formats its own errors this way can drift from the others, so I want to move to the shared json_out helpers. On failure the command returns print_error(url.error()). On success it calls print_text_or_null on the name result. Once that is done, the iostream and json_text includes can go.

I need to confirm that print_error returns a nonzero code, since the command used to return 1. I also need to check that it prints the same error shape json_error did. print_text_or_null should print null when name_from_url yields nothing. A test should pin down three outputs: the output for a bad URL with its exit code, a URL that produces a name, and one that produces none. Anything still using json_text.hpp also needs a look.